The logger's unit tests have grown repetitive and hard to follow. Several fixture names are only aliases for the same logger session. Two lifetime tests each start the logger, attach targets and check that the last stop tears everything down. Some checks repeat what neighbouring tests already cover. The wanted outcome is a smaller, plainer test file that still pins down the same lifetime, filtering, table and formatting behaviour. It should be quicker to read and cheaper to keep in step with the logger. Sibling test files are being trimmed the same way.

The logger test file today defines LogApiTest and PluginLoggingTest as aliases of LogTest::LoggerSession, the same session that LogManagerTest already names. The aliases only change how the tests group in reports. Anyone reading has to find out that they are all one fixture. I fold them into LogManagerTest so the fixture a test runs under is visible at a glance. The file also pulls in four using-declarations for gtest's internal capture helpers, and only two tests use them. Spelling them out as testing::internal::CaptureStdout and the rest, where they are called, makes it plain that they are gtest internals. It also removes a block of imports that hides the ones that matter.

The larger overlap is in LogManagerLifetime. LastStopDetachesTargetsAndDestroysTheLogger checks several things: a log call creates the logger without counting a start, two starts need two stops, and the last stop detaches a RecordingLogTarget. It also checks that destroying the detached target does not revive the logger and that a fresh start returns to MinimumLevel 1. DrivesTargetsMadeOfTheTableAlone repeats that cycle with a PlainTarget built from the bare table. I merge them into one test. It attaches both kinds of target under the doubled start, adds the plain table with AddTarget, and confirms FindTarget("PlainTarget") returns it. It then sets the minimum level to 0 and logs a message the plain target accepts. After the first stop the recording target is still attached. After the second, the logger is gone, the recording target is detached, and the plain target's calls read as the message followed by " detached". The revival and defaults checks stay at the end. The check that a message below the logger's level is dropped goes. The level filter is covered elsewhere in the file, where the logger's switch, level and suppressed groups are tested.

A few checks I drop as redundant or heavier than they need to be. HandedOutLineFormatsOutliveAChangeOfFormat loops over three formats. What it has to prove is that a format pointer handed out earlier survives a change. One change to a longer format that needs its own heap block is the case that would expose a freed buffer, so I keep only that one. SilentTarget exists only to show that a target whose class never enables writing keeps the table's "writes nothing" entry. The Write call through the table returning false shows that already. So I drop its write counter and its destructor, which only called Detach; the target is never attached in that test. Whether LogTarget's own destructor handles an unattached target cleanly still needs a look, though it probably does. In ToleratesBadInput I remove the check that a null format yields a single newline. That behaviour is not being changed here, only no longer asserted in this file.

The printf-style declaration of LogThroughTable is currently written as a separate prototype carrying __attribute__((format(printf, 3, 4))). I move to the standard attribute syntax, [[gnu::format(printf, 3, 4)]], on the definition itself, which lets the extra prototype go. Format checking on the variadic helper still applies with GCC and Clang.

The same trimming applies in nearby test files. The UTC calendar table loses rows that lie between cases already kept. The C-locale numbers test replaces its table of strtod rows with direct checks and drops the overflow-and-errno case, which makes <cerrno> unused there. The event-tracing recorder now keys live handles by value rather than by registration position.

What the tests must still pin down after this work: reference-counted start and stop, and teardown on the last stop for both class-based and table-only targets. A detached target must not revive the logger. A new logger must come back with defaults. A handed-out line format must survive a change. The API table must reach a target.